In the economic record windows (edit and new), the emergency-cost edits are not labelled the way the template means. Each of the three column headings should name the first edit of its column (costs 1, 8 and 15). Each of the twenty numbers beside the edits should name the edit to its right. Today several cost edits have no label tied to them, so screen readers and mnemonics do not reach them.

The form builder records, for each Label control with a field, the label under the upper-cased field name in a std::map. After all controls are built, it pairs each edit with the one label found for its field. A map holds one label per field, so if two labels name the same edit, the later one silently replaces the earlier. That does not happen now only because the economic controls are wrong: headings 2 and 3 name EMRCST2 and EMRCST3 instead of the first edit of their columns, and the twenty numbers name no field. Once I correct the controls so heading 2 names EMRCST8, heading 3 names EMRCST15, and each number names its own edit, edit 1 gets the heading and the number "1:", and edits 8 and 15 do as well. So a single-valued map would lose one of them.

I'll switch to a std::multimap, insert with emplace, and in the pairing loop walk equal_range, calling pairLabel for every label of the field. Each label still gets exactly one buddy; an edit can now be the buddy of several labels. The caption override for the accessible name stays after the pairing. A test should open ECONOMICBROWSER by both EDITBUTTON and NEWBUTTON and check that each of the three headings and all twenty numbers (keeping in mind the skipped FIXEDTEXT12) has the correct cost edit as its buddy.